During a long progress run, the desktop freezes because the progress window never lets the front end handle its pending events while the counter climbs. It should stay responsive now and then throughout such a run, without processing events for every single client.

MoveProgressBar reads the counter and total, resizes the bar's marks and rewrites the percentage label, then returns. It never hands control back to the front end, so on a run of thousands of steps nothing else gets processed until the script ends. Calling context.Front().ProcessEvents() on every update would be the obvious fix, but it is too costly per client. I also leave redraw throttling to the desktop front end and do not duplicate it here. Instead I process events only when the counter is a positive multiple of a fixed step of 128, kept a power of two so that a mask test is enough.

Edge cases: a counter that is not a number counts as 0, and 0 must not trigger anything. Otherwise a garbage counter would process events on every step. Negative counts also fail the count > 0 guard. The test should bound the number of event passes for runs of 100, 1000 and 20000 steps, and check that 1000 non-numeric updates cause almost none.